When the installed Vector names a release outside the range this program knows (newer than 0.58 or older than 0.54), the verbose status report shows only the version string. The user gets no sign that the config document was written for the nearest known release instead. The verbose version line should carry a warning that says this plainly, so the mismatch is visible where users look.

Today the verbose status block prints the Vector version answer as it is, followed by the metrics block. A version like "0.70.1 (x86_64)" or "0.40.0" looks no different from a supported one. Start already writes the document for the nearest known release and logs a WARN record with the same sentence. The status report should carry that same sentence. I will put it under the version as an indented "Warning:" line, worded exactly like the start record. That way the two paths cannot drift, and I want them to share one source of the message rather than hold two copies. The table test in StatusReport.Text should pin the exact text for both directions. For 0.70.1 that is "newer than the newest release this program knows (0.58); writing the document for 0.58". For 0.40.0 it is "older than the oldest release this program knows (0.54); writing the document for 0.54". Each case keeps the GraphQL metrics lines, so only the version part differs.

Edge cases need a look. A version answer that names no release gets its own warning at start, so the status path probably needs that sentence too. A failed version query keeps its existing error text. Versions inside the range, and nightly builds like 0.58.0-nightly, must print no warning line. The test should also cover the trailing architecture suffix in the version string, so parsing tolerates it.